When a move is applied, the game does not record that the turn still has to pass until the turn thread is started. That happens after the lock is dropped and the listeners are notified. An undo arriving in that window sees no switch owed and can leave the side to move wrong. The owed switch should be recorded atomically with the move itself.

Today `startTurnThread` bumps `m_switchTicket` and sets `m_switchPending` only once it takes the lock again. Both `move` and `begin` first apply their state under `m_mutex`, then unlock, call `notifyListeners`, and only then start the thread. Between those steps the move is on the board but nothing says a switch is owed. An `undo` run from a listener, or from another thread, in that gap cannot tell that the turn has yet to pass. The header says the turn thread passes its ticket and does nothing once an undo has taken its place, so the ticket has to exist before anyone can undo.

I'll move the ticket and pending flag into a small helper that runs with the lock held. `move` and `begin` call it inside their existing critical sections and pass the ticket to `startTurnThread`. The early return in `move` that only notifies must not take a ticket. Otherwise a switch would stay owed that no thread ever pays. A test should undo from a listener during the notification after a move and check that the stale turn thread then does nothing.